A message with huge amounts of text keeps all of it in memory. That covers header lines, plain body lines and decoded text parts, and it has no upper bound, so one oversized mail can exhaust memory. Each message should hold only a bounded amount of text. Text past the limit should be read and dropped, callers should be able to tell that truncation happened, and every new message read should start with the full allowance again.

Today ReadHeaderLines pushes every header line into Headers.Lines, and ReadBody pushes every undecoded line into Body. StoreTextPart decodes into a MemorySink that grows without limit. There are already per-line and per-part-count caps (kMaxLineBytes, kMaxPartsPerMessage, with PartsCapped), but nothing bounds the total text one message holds. I want a single byte budget shared by headers, body lines and decoded text parts. It gets reset in ResetMessage next to PartsCapped, and it comes with a public TextCapped flag that mirrors PartsCapped. The class gets a private textBudget_ counter and a TakeTextBudget helper that either deducts the bytes or sets TextCapped and returns false.

Whole lines are simply kept or dropped. A decoded part arrives as arbitrary writes, though, so its sink keeps the prefix that fits and then zeroes the budget. Separate per-kind caps would be an alternative, but one shared total is what actually bounds memory. A test should feed enough long quoted-printable lines to exceed the cap. It should check that the held text stays near the limit and that TextCapped is set, then check that the next Load is uncapped and its body is intact.